The simulated drive layout has no way to represent a drive that is present but not yet mounted. So the simulator and tests cannot exercise the case where a plugged volume still has to be mounted. The layout helpers should be able to list such drives and give their paths.

Today the layout helpers only know plugged drives, which sit directly under the root, plus the hidden .scsi, .devices, .staging and .ejected folders. I am documenting a new hidden folder, .unmounted, whose subfolders are drives that nobody has mounted yet. The header gets a constant for its name. This file needs two helpers: one that lists the names in that folder, and one that builds a drive's path from the root and a name. I return names rather than full paths, unlike driveFolders, because a caller that mounts a drive probably moves it by name into root/<DRIVE>.

The listing follows the existing pattern. It keeps directories only, skips dot entries and symlinks, and sorts by name. It also drops anything whose name starts with a dot, matching the documented rule that hidden names are not drives. If the folder is missing, QDir returns an empty list, which is the right answer. A test should check the sorted order, that hidden folders and plain files are excluded, and that a missing .unmounted folder yields an empty list. Callers such as the simulated platform's mounter still need a look to see how they use these helpers.